The app's local HTTP interface exposes an event stream for front-ends, but nothing checks that it works end to end. Nobody verifies that a client can connect with its token and get an initial acknowledgement, or that a state change such as resuming a paused download is pushed as a named event. Nobody checks that the stream ends when the program exits. Without that coverage, regressions in live updates go unnoticed.

The existing AppWindow tests start a real AppProcess against a throwaway AppHome, and they go through app.invoke. None of them listens to the /events endpoint, so the server-sent events path has no coverage. I want a test that seeds the store with a paused download through db::init_download_store and db::insert_download, starts the app and opens the stream on a separate thread with an httplib::Client. The thread reads with a generous read timeout and appends each chunk to a string under a mutex. The content receiver returns false once an atomic flag is set, so the reader stops asking for data. The URL for the download points at a port that nothing serves. Resuming it should still produce an update event, whatever happens to the transfer afterwards.

The test should pin down three things. First, the ": connected" comment arrives before any command, which also shows the subscription is live before I trigger anything. Second, calling resume_download yields an "event: download-updated" frame whose data begins with the row's id. I match the exact prefix so the event name and the JSON shape are both fixed. Third, killing the app must end the stream, so reader.join() returns instead of hanging. I poll with the existing eventually helper rather than sleeping, because event delivery is asynchronous.